When the blocking pool is at its thread bound, work handed off the event loop today just runs on the calling fiber, which means on the loop thread itself. One slow call then stalls every other connection. A look-up that moves itself off the loop only when it finds itself on the loop never leaves it, and keeps handing itself off. Instead, such work should wait a bounded, adjustable time (default about five seconds) for the next pool thread to come free. If none does, the caller should get "server busy". Work must never run on the loop.

Right now `Submit` takes the lock, then either hands the task to an idle thread or starts a new one through `starter_`. If there is no idle thread and no new thread can be started, because the pool is at its bound or the starter refused, it returns false and leaves the task alone. `runOffLoop` treats false by resuming the fiber at once and calling `work()` in place. That is the fallback I want to remove. It blocks the loop thread. Worse, code that checks `OnLoop()` to decide whether to hand itself off sees true again on the fiber and recurses.

I want a waiting line inside the pool, not retries in `runOffLoop`, because only the pool knows when a thread frees up. I'll pull the idle-or-new-thread logic out of `Submit` into a helper that leaves the task untouched on failure, so `Submit` keeps its bool contract. The new entry point appends `(ticket, task)` to a deque and returns the ticket, or nullopt when a thread took the task straight away. `work()` must treat the line as work: it idles or stops only when both `tasks_` and the line are empty, and it prefers `tasks_`. So on shutdown, queued entries still run before the threads are joined. Waiting idle threads needn't be woken for the line, since entries only join it when no thread is idle.

The give-up path needs a way to remove a queued entry by ticket. It returns true only if the entry was still waiting, so it succeeds at most once, and it fails once a thread has taken the task. On the fiber side, a steady_timer in `runOffLoop` resumes the fiber and marks it busy only when that removal succeeds. Otherwise the task's own completion resumes it. A cancelled or late timer must do nothing. The wait should be settable, probably through a small setter over an atomic, so tests can shorten it.

Tests should pin down four things. At bound, one queued entry can be withdrawn exactly once. The other runs after the busy thread frees, in order, with `Threads()` still 1. At the fiber level, a full pool produces ServerBusy after the short wait. A longer wait ends with the work on a pool thread, never the loop thread.